The fast path that colours eight sums at a time converts each level to a narrower integer vector and back to find its floor and fractional part. That round trip is costly on the vector units we target and slows the inner colouring loop. I want that path to run faster and give exactly the same colours as now, including where levels are out of range, close to an integer, or NaN.

Right now ColorerParHuit computes niveau, builds the in-range mask dedans, zeroes the lanes outside it, then uses __builtin_convertvector to turn the doubles into an I32 vector and back to get the floor k and the rest. I32 is half the width of V, so each conversion narrows or widens across vector widths. On many ISAs there is no direct packed double-to-int64 conversion, so this probably becomes a chain of shuffles or conversions in the hottest loop. I want the floor with no real conversion at all. If I add 0x1.8p52 to niveau - 0.5, the sum rounds to an integer, and that integer sits in the low mantissa bits of t. Reinterpreting t as the full-width mask type I and taking & 255 gives the index into parUnite directly. Subtracting the constant back gives the rounded value, so reste = niveau minus that value is exact in this range.

The edge case is a niveau at or very near an integer. Round-to-nearest may land one above or below the floor, which pushes reste outside [0, 1). Since Marge is applied on both sides of reste, those lanes fail the test and go to exacte, as they should. With no dedans select, lanes outside the range or holding NaN now carry meaningless k values. The & 255 keeps any index within 0 to 255 whatever happens, and the range comparisons, which are false for NaN, send those lanes to the exact path. I build the four masks with Isa::Masque separately and AND the bit masks, which avoids mixing vector types. I32 is no longer needed. A test should compare this path against exacte for every lane, with sums that map to exact integers, to integer ± Marge, to values just inside and outside Marge and 256 - Marge, and to negative, huge and NaN inputs.